The names of the custom field kinds (Text, Numeric, Date/Time, Yes/No, Hidden) are hard-coded inside the preferences window, and the "Custom Field N" fallback label is also written out by hand elsewhere. This text should be defined in one shared place, so the preferences window and the tank's custom fields panel stay in step.

Right now PreferencesWindow::kindNames() builds its own static QStringList of the five kind names. CustomFieldsPanel writes "Custom Field %1" twice, once when it builds each label and once in SetupCustomFields when the stored name is blank. These values describe the Preferences data, not one window. The preferences data module already holds loadUnitsUS, so I'm putting customKindNames() and defaultCustomLabel(int) next to it in korvane::preferences. Any window, or the command-line tool, can then use them without pulling in a widget header.

I'm keeping kindNames() as a thin forwarder rather than changing its callers, so the window's interface does not change. The list has to stay a function-local static that is returned by reference. That way the reference kindNames() returns stays valid. The order of the names must not change, because it has to match the CustomKind codes from Text up to Hidden, which the panel clamps against. A test should check that kindNames() still returns those five names in that order. It should also check that defaultCustomLabel(3) gives "Custom Field 3".